When the desktop refuses a clipboard write but the text lands on the clipboard a moment later, the app keeps saying "No se pudo copiar al portapapeles." even though the copy actually worked. In that case the status, which the menu also shows, should switch to the usual "Copiado: …" message for that copy. A late write older than a copy confirmed since should change nothing.

Today copyText clears the pasteboard and calls setString. On true it sets "Copiado: " plus the label, and on false it sets the refusal message and forgets the copy. Nothing reports a write that arrives late, so a wrong failure message stays up. The clipboard interface will get an onLateWrite callback that carries the text. The controller then has to recognise which refused copy that text belongs to and show the success message that copy would have shown. So I'll compute the label before the write and keep the refused copies, as text and success status pairs, in a list capped at historyLimit. The list is cleared whenever a copy is confirmed, because the clipboard never takes a write older than a confirmed one. For a late write I match the newest entry with that text, set its status, drop it, and call changed() once. Text that matches no entry does nothing.

In the test fixture I wire onLateWrite through a weak_ptr so the controller isn't kept alive by the clipboard. AppDelegate needs the same wiring. The test should cover three things. A late write of text refused before the last confirmed copy leaves the failure status alone. A matching late write shows "Copiado: E4". Across both steps exactly one change notification fires.